When a consume gets its track straight from the receiver by mid, the stack still raises a track event for that same track at its first packet, which may come before or after the consume. That event is kept as unclaimed. After a room switch, when mids are named anew, a later consume of the same mid whose receiver has nothing can be handed this stale track. The old room's camera then shows up under the new consumer's label. A track that was already delivered must never be handed out a second time.

Today `RoomClient::consume` asks `get_receiver_track_by_mid` and returns the bound track when there is one. It does nothing about the track event the stack raises for that same track. `ReceivedTracks::file` puts every event that has a mid into `by_mid`, where it waits for whichever consume asks for that mid next. Once a room switch resets the receive SDP, mid m1 belongs to a different consumer. If its receiver answers nothing, `take` hands it the old track.

I plan to record each receiver delivery as a (mid, track id) pair. If the event is already filed, I erase that entry from `by_mid`. If it has not come yet, I remember the pair in a `delivered` deque, and `file` drops the matching event when it arrives. Clearing `by_mid` wholesale on a room switch would also work, but it would not cover an event that lands after the switch. Matching on track id as well as mid keeps a genuinely new track on a reused mid. The `delivered` deque is capped at `kUnclaimedLimit`, like `by_mid`.

A consume that is waiting for its track holds the `recv_tracks` lock. So I mark with `try_lock` and skip the mark if the lock is held, rather than block on it.

The test runs both orders, event before the consume and event after. It then resets `recv_remote_sdp`, clears the receiver tracks and shortens `track_wait`. It checks that consume("consumer-2", "m1") fails with "Timed out waiting for track" and that `by_mid` is empty.